Opening a very large capture in the frames list is slow and uses a lot of memory. The table model reports one row for every displayable frame, so with tens of millions of frames the Qt view keeps a record per row. Opening takes a long time and the memory is heavy before anything is painted. The list should open at once whatever the capture's size and scroll smoothly over all of it. Keys such as Home, End, PageUp and Down, the selection, and Enter to open a frame must still work on the whole capture, including rows that are off screen.

Today CModeleTrames reports nbLignes_ rows straight from rowCount, clamped only by kMaxLignes at attach time. AppliqueNombre grows or shrinks that count in batches, and it uses insert and remove rows at the tail. data() and DateChangee map model rows one-to-one onto capture rows. The model is cheap, since cells come from the row cache. The cost is in QTableView and its header, which keep per-row state. With a count in the tens of millions, opening and scrolling pay for every row even though only a few dozen are visible.

So I want the model to expose only a window: capture rows [debut_, debut_ + fenetre_) presented as model rows 0, 1, and so on. The view will move that window as its own scroll bar moves over the full capture. I could try a uniform row height or a cheaper header, but those still leave the view keeping something per row. A window is the only approach that makes the cost depend on the screen and not on the capture. The capture count stays in nbLignes_, and the view needs it for its scroll range. Because rowCount no longer tells that count, I add a NombreChange signal. It fires on attach and after each batch in AppliqueNombre. The view can then expose NombreLignes(), and callers that polled model()->rowCount() must switch to it. That covers the screenshot helper and the benchmark, and probably anything else that reads the model's row count to mean the capture's size.

The mapping lives in small helpers. NbFenetre is min(fenetre_, nbLignes_ - debut_), or 0 when debut_ is at or past the end. LigneCapture adds debut_. RangeeFenetre returns -1 for a capture row outside the window. DateChangee uses it, so a date change off screen emits nothing, and data() bounds-checks against NbFenetre. AppliqueNombre now computes the window's size before and after the new count, clamps debut_ to the count, and lets AjusteFin emit inserts or removes only at the window's end. Attach resets debut_ to 0.

DefinitFenetre is where care matters. When the window moves, the rows that remain are not the same data. I first change the count at the end with begin/endRemoveRows or begin/endInsertRows, updating debut_ and fenetre_ between the begin and end calls so rowCount is consistent when Qt asks. Then I emit dataChanged over every row that remains, across all columns. Edge cases: a taille below 1 is clamped to 1, a debut past the count is clamped to nbLignes_, and an empty window emits no dataChanged. If nothing changes I return early to avoid needless repaints during scroll.

The view side has to change a lot. It needs its own scroll range driven by NombreChange. It also needs keyboard navigation (Home, End, Up, Down, shift plus PageUp) that moves the window rather than relying on QTableView's row arithmetic. The selection must be held in capture rows so it survives scrolling off screen, with Enter still reporting DetailDemande for it. I still need to check how the view sizes fenetre_ from the viewport.

Tests should pin down a few things. The model's rowCount stays small, under 100 for a 3000-row capture, while NombreLignes reports 3000. Each key lands the first selected row where expected and keeps a valid current index. A selection scrolled away leaves the Qt selection empty, but PremiereLigneSelectionnee keeps 2500 and Enter still opens it. The absolute date follows the top row when scrolling both down and up. The cell helper in tests must translate capture rows through LigneDuHaut.